Actions run through the shared action runner can only answer "worked or not" as a bool. When a step inside an action produces an outcome that can fail, such as preparing a breakdown or summing estimates, every caller has to remember to report that failure to the user before collapsing it to a bool. That is easy to forget and easy to do twice. I want an action to hand back its outcome as is, with the runner reporting any failure once and telling the caller whether the action succeeded. Export, delete and refresh should behave for the user exactly as they do now.

Today `runAction` takes a lambda returning bool. In the export code, the breakdown lambda calls `report(messages, prepareBreakdown(...)).ok()` itself and returns false, while the consolidated and delivery lambdas just return true after writing. The test helper for summing does the same `report(...)` dance around `sumEstimates`. So reporting is spread across call sites, and the runner cannot tell a reported failure from a plain "nothing to do". I am changing the lambda's contract to return an `Outcome`, so the runner can do the reporting itself. Callers that need a bool read `.ok()` on what `runAction` gives back. That result is probably an `Outcome`, but I still need to check its exact type against the runner.

Once the runner reports, any lambda that still calls `report` inside would show the message twice. So every such call has to go: the breakdown path just returns the failed `prepared` outcome, and the sum helper returns `outcome` directly. Lambdas that only perform side effects return a successful outcome. These include the write in `deliver`, building the consolidated workbook, `OperationsDialog`'s toc reads, `deleteEstimates` and the test seeding. `OperationsDialog::exportConsolidated` is different, because `exportConsolidatedFromWindow` returns false for reasons that are not errors, such as the user not getting the file delivered. Turning that into a failed outcome would be wrong, so I capture the bool in a local and return success. Separately, `calculate` now reports through an outcome rather than throwing `Error`. That lets `totalsBelongToFields` test `.ok()` instead of catching.

A test should pin down three things. A failing `prepareBreakdown` produces exactly one message and writes nothing. A successful export still opens or announces the file. `sum` still returns the new estimate's name on success and an empty name on failure.